Printing into a file should be a save like any other: the target is replaced only by a complete document, a failed write such as a full disk is raised as an error, and a print that is abandoned leaves the existing file as it was, with nothing stray left in its folder.

Today the Printer holds a QPrinter, a QPainter and a ReplacingFile, with the file declared last, so it is destroyed first. A print into a file probably has the QPrinter write to the temporary path on its own. Those bytes never pass through the one writer, whose write raises failures such as a full disk. With the file destroyed first, the painter may also finish the document after the temporary is already gone. I want the PDF produced by a QPdfWriter whose output device hands every byte to ReplacingFile::write, so failures surface in the same words as every save.

Member order matters. I declare the file, the device writing into it, and the PDF writer before the printer and painter. That way the painter ends, the PDF writer flushes into the device, and only then does the file go. Printing to a real printer still goes to the QPrinter, so a device() accessor chooses the surface. paintRect and the page calls need a look, so they use device() rather than printer_. Tests should cover three things: a print to a full disk raises and leaves the target intact, a dropped print leaves no temporary behind, and a normal print commits a complete PDF.